Parts whose fringe legend is drawn transparently have no way to show the fringe colour blended over the part's own colour. The blend should follow the texture's alpha and keep the darkening that lighting gives the part. The GPU program that does this should be built once per render context and reused on every later draw, not rebuilt each frame. On contexts older than OpenGL 2.0, the part should report that the effect is unavailable and leave nothing behind. This matters because transparent fringes should read correctly on shaded parts without adding per-frame compile cost.

Right now a part can draw its normals, second-surface edges and selection marks through the draw context, but nothing on VTPart builds or binds a program for transparent fringes. The draw context already carries a render context and an array of shader programs that can be looked up by ID. So the natural home is a part method that takes the draw context and the frame set's part attributes. It looks up a fixed program ID (10001) in that array and only builds the program when the lookup misses. Keeping the program in the draw context's array rather than in the part is what makes it once per context, not once per part.

The build path checks IsVersionAtLeast(2, 0) first and returns false before allocating anything. A 1.5 context therefore never gets a half-registered entry, and repeated calls stay cheap. Allocation uses nothrow new. If Add refuses the program, I delete it and return false so the array never holds a dangling pointer. The fragment stage mixes g_partColor with the texture by its alpha and scales by how far lighting has darkened gl_Color. The vertex stage is supplied only when the vendor string contains "ATI". Elsewhere the program carries no vertex source of its own, and the reason for singling out that vendor is a judgement I should leave a comment on.

In this test file I need the render-context and shader-program headers, plus a small render context that reports "1.5 Old". It is never current, MakeCurrent returns false, and it has no window or device context, so the below-2.0 path runs without real GL. With it I can pin down that two calls both return false, that GetShaderPrograms is still non-null, and that GetByID(10001) stays null afterwards.

For the real path I use the offscreen GL helper and skip if the renderer is below 2.0, since that is an environment limit, not a failure. The draw context must let go of the helper's context even when an ASSERT bails out early, so a small scope guard calls SetRenderContext(nullptr) in its destructor. The test should check that the first call succeeds, and that the program is registered under 10001 with the name "TransparentLegendShaderProgram". It should also check that IsAssembled is true and that a second call returns true with the very same pointer, which is the "made once" property. Finally it calls EndUse on the program so the bound state does not leak into later tests.